The Kestrel camera panel's per-sensor action buttons give the operator no hint of what they do. The two "Auto L.R. Set" buttons and the automatic-correction buttons for Flat Field, Pixel Gain and Shading in each sensor column have no tooltips. The operator cannot tell which sensor a button acts on or what it changes in the camera. Each of these buttons should get a short tooltip that names its sensor and says what it does. The panel is also a little too wide for some screens and should be tightened slightly so it fits.

Today BuildUserArea adds the two Auto L.R. Set buttons as two nearly identical calls to MakeButton, one using AutoLineRate1 at column 1 and one using AutoLineRate2 at column 2, both in row 6. Neither gets a tooltip. In the correction group, a loop over the three rows (Flat Field, Pixel Gain, Shading) calls MakeUnavailable for each sensor with only the translated label and an object name such as "pixelGain1". Nothing says what the button does. The LUT buttons elsewhere have their tooltip cleared when they are installed, so every per-sensor action is silent in the same way.

For the line-rate buttons I am folding the two calls into a loop over sensors 1 and 2. The sensor number then chooses the id, the column and the %1 in the tooltip, and the two buttons cannot drift apart. The tooltip should say that the camera derives its line period from the exposure and that the panel reads both values back. For the correction buttons I am building one translatable template with %1 for the sensor and %2 for the lowercased translated row name, and passing it into MakeUnavailable. That means MakeUnavailable needs an extra parameter for the description. I still need to check its other callers and whether a default argument keeps them unchanged. Keeping a single template with arguments, rather than six separate strings, gives translators one message. The cost is that lowercasing the translated name may read oddly in some languages. That is acceptable for a tooltip. The LUT buttons get a matching "SensorN: opens the LUT editor…" text in the correction tools, and the correction dialog titles and lists go through Translated, so the wording stays consistent.

On width: FitToContent chooses the five-column layout only if the available width, less the frame, leaves room. On first showing the frame size is not yet known, so I am keeping a few pixels in reserve there. To recover some width I am narrowing the group grid margins from 8 to 6 on the left and right, and the spacing of the user-area grid from 6 to 4. Together these make it likelier that the wide arrangement still fits.

A test should find the line-rate and correction buttons by object name and check that each tooltip names the right sensor. Sensor1 must not appear on a button in a column-2 position. For the correction buttons the text should contain the row's name. A layout test could also confirm that the wide arrangement is still chosen on a screen that just fits it.